The in-app page still sends the version and login headers on requests that our own pages start: their links, frames, images and scripts. Those requests could carry the student's session on through a redirect of their own to another host. Only the app's own load of the page itself should carry the headers, and only to the marketplace's own servers.

The header comment at the top of this file says the page's requests carry the version and login headers to our servers for two kinds of request: the app's own load and our own pages. That matches the present rule in WebRequestHeaders, which accepts either an app load or any request whose initiator is one of our servers. I am narrowing that rule to the app's own main-frame load. This is a load of the page, with no initiator, at the address the load started from. So I am rewording this file's summary to match. The redirect handling stays as it is: a load that began on our servers and is redirected elsewhere is stopped and opened afresh there. The progress-bar text stays too.

For the rule, WebRequest needs to know whether the request is a main-frame load. The interceptor fills that from the resource type, and a frame's load gets no headers at all. The test table should pin several cases. A frame with no initiator at the page's own address gets nothing. So does a link from our page to another page of ours, and so does the app's load to our host on another port.